When the program ends, open connections are stopped, but the files of the recordings and the backup that end with them may fail to complete, and nobody is told. The window should report those failures before the program exits, so no recording is quietly left broken.

Today the class can stop connections with stop(bool remove), which can also delete the controllers. While endWork ends the recordings to the PC, m_endingFailures gathers the failures to complete their files so they can be told along with why the recordings ended. At the program's end, though, nothing gathers those failures, so a recording or backup file left incomplete goes unreported. I want a public end() that stops and removes every connection and returns the failures as a QStringList, which the window shows before the program closes.

Returning the list is simpler than making the window read m_endingFailures. I'll reuse that optional as the collector while end runs and update its comment. Its nullopt state probably means "not collecting", so end should set it to an empty list, stop everything, then take the value and reset it. The window's close path still needs to call end and show the list. A test should check that a failed file completion during end is returned, and that a clean shutdown returns an empty list.